The robot kind in the notification settings is stored as a free-form string such as "wecom" or "json". The code only learns it is wrong when it sends, and then it quietly falls back to generic JSON. The settings dialog and the sender each handle these names their own way. The kind should be one typed setting that the settings, the dialog and the robot requests all share. An unknown name should be caught where the settings are read, not when a message goes out.

Right now `NotifySettings::kind` is a QString. `Robot::kindFor` turns it, together with the webhook, into `Robot::Kind`. An empty name means the kind is guessed from the host, and an unknown name gives std::nullopt. The Notifier then hides that nullopt with `value_or(Kind::Json)`, so a typo in notify.ini just sends JSON. The dialog keeps its own list of string names as combo data. The fix is to move the enum out of the robot-message header into a settings-level header and add a `FromAddress` value for "auto". Naming and resolving become separate steps: `robotKindNamed` maps a name to an optional kind, and `robotKindFor` maps a kind plus a webhook to a concrete kind. Once that exists, `kindFor` and its std::optional include can go.

`compose` and `failureIn` should only ever get a resolved kind. The switches still have to cover `FromAddress` to stay exhaustive, so I treat it like Json there and say in the header that it must not be passed in. The dialog stores the enum through QVariant, which probably needs a Q_DECLARE_METATYPE. The tests should check that "slack" is rejected, that each name maps to its kind, and that compose is then given the kind resolved from the host.